Two related problems show up when two trelk8e runs meet on one log name. If the other run has just created its log but its start line has not reached the disk yet, the empty file is taken for a file that is not a log, and the user gets the wrong refusal. The start lines also stay in the stream's buffer while the run keeps asking questions, so another run cannot recognise the file as a trelk8e log. Both cases should give the "Another run is writing the log file" refusal, and the start lines should be on disk once the log opens.

Today the refusal of a log held by another run sits at the end of ALogNameThatWouldReplaceOtherResultsIsRefused. That test writes a complete TRELK08 start line into protein.log, opens it with ::open and takes ::flock(LOCK_EX | LOCK_NB) in the test's own process. It then checks the fatal message from run.cmd, checks that the message appears on the console, and checks that the file is untouched. This covers only a log that already has its start line on disk. It never covers the moment just after another run has opened its log, when the file is still empty.

The cause is probably in how the run judges an existing log name. It seems to look at the contents first, and an empty file does not read as a log, so it is refused as something else before the lock is ever checked. A second cause makes that window wide. The start lines are written into the log's stream but not flushed, so they stay in the buffer while the run asks its later questions. A competing run therefore sees an empty file for as long as the user takes to answer. The production fix probably needs two parts: check the lock before or regardless of the contents, and flush the start lines as the log opens. That code still needs a look. Here I pin both behaviours in tests.

The lock should come from a second process, because that is what another run really is. The test kit already forks children for the file-size and signal cases, so a child that takes the flock and waits on a pipe until released belongs there. I will use testkit::LockHolder and assert holding() before each run. That replaces the inline ::open and ::flock, so this file no longer needs <fcntl.h> or <sys/file.h>. The korvel6 test file gets the same treatment, with the same loop over both texts, so the two programs stay parallel.

The held-log case becomes its own test, ALogThatAnotherRunWritesIsRefused. It loops over two contents, an empty string and the full start line. Each time it expects exit code 1 from run.cmd and the exact fatal text in the error file. It also expects the message on the console, with "Log file name" asked again after it. Finally it checks that protein.log is byte-for-byte what was there and that no protei.pdb was produced. The comment on the old test drops the mention of a held log, since that case now lives separately.

For the flush, a test has to look at the disk while the run is mid-question. WatchedInput, from watched_input.hpp, supplies the console answers. I am relying on it to record protein.log's on-disk contents each time the run reads. I install it with rt::set_standard_input, and the run must succeed.

The first snapshot is taken at the question of the initial structure. In it, the file must begin with the TRELK08 start prefix. Its first newline must sit exactly where one more line, the Expert computation-mode line, fills the rest. So the start line and the mode line are fully on disk, and nothing more yet.